When the installer is started through a link or copy with a different name, such as a "korvi-installer" link in a bin folder, it still defers to a copy that is already running. However, it seems to take its identity from the name it was started as. That leaves a stray data folder under the user's share directory, named after the link. Whatever name it is started under, a second start should leave no trace of its own. It should bring the running installer's window back to the front, even if that window was minimised, and then exit quietly.

At the moment the installer's entry point passes the literal "KorviInstaller" to SingleInstance, so the lock and the hand-over do not depend on how the program was started. Nothing else fixes the application name, though. QCoreApplication then takes it from the executable's file name. When the program is started as "korvi-installer", anything that builds paths from the application name gets a different name. That probably includes the data folder under XDG_DATA_HOME and the web view's storage, since QtWebEngineQuick::initialize runs before the application exists. The hand-over still happens, but the second start may already have created a folder named after the link.

The fix I want is to set the application name to "KorviInstaller" before QtWebEngineQuick::initialize and before QGuiApplication is constructed. The same constant should then go to SingleInstance, so the lock and the storage can never drift apart. I considered handing SingleInstance a name read back from QCoreApplication::applicationName(). That would repeat the bug for a link start, because the derived name would be wrong. Setting the name once, early, is the simpler and stricter choice. Cindral's main has the same pattern and should get the same treatment, with its desktop file name set as well so its windows belong to its desktop entry. Its e2e tests and the agent's tests gain hand-over helpers and helpers that list data folders. The agent's entry point probably needs the same look.

The existing test starts the second copy only by its real path and does not check that the window was brought forward. It checks the log line "A later start of KorviInstaller handed over", the step staying "mobileQR", and that the backend was not asked again. I want the test to run the same checks twice, once with installerProgram() and once through a symlink at bin/korvi-installer made inside the test root. Each round gets a SCOPED_TRACE naming the program, so a failure says which start broke.

There are some edge cases. Before each round, the running installer's window has to be minimised, so that "comes to the front" actually means un-minimised and active, not just already visible. That means the test needs to drive a minimise through the control socket and read windowMinimized and windowActive from the state. I still need to check whether the control interface answers a "minimize" command and reports both fields; if not, the test hooks need them. The hand-over log line now appears once per round, so the wait has to count occurrences against a running total rather than use contains, or the second round would pass on the first round's line.

For the data folders, I take a snapshot of the directory names under home/.local/share after the first copy settles. I first assert that KorviInstaller is among them, so the comparison has a real baseline. After each hand-over, the listing must be identical. The comparison uses names joined into one string, so a failure prints exactly which folder appeared.

The test should pin down several things for both start names. The second process ends within the wait with normal exit and code 0, and it logs "already runs" with the first copy's process id. It writes no output and never creates its control socket. The first copy logs the hand-over once per round and ends up unminimised and active, still on mobileQR. No new backend requests appear and no new data folders appear. The existing tail of the test, killing the first copy and racing two starts, stays as it is.